Several source files have drifted from the project's formatter style. Include lists are out of order, and long calls and lambdas are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files would rewrite them. The files should match the formatter output exactly, so that format checks pass and future diffs show only real changes.

In this file, two include lines are out of order. "charts/qt/QtPdfViewer.h" sits before "charts/DataFolderNames.h", and <memory> sits before <malloc.h>. Both pairs fail the sort order the formatter probably enforces. The FrmMain construction in loadMain is also hand-wrapped: its services brace list is split across two lines and aligned under the opening parenthesis. The formatter would instead break after "new FrmMain(" and put the whole brace list on one indented line. None of this changes behaviour. The FrmMain arguments stay the same, in the same order, and the include set is unchanged; only its order moves.

I am reformatting to what the formatter emits rather than picking a layout I like better. Otherwise the next format run would undo it. The same pass touches other files too: one-line lambdas for the nearest-airport shortcut, rewrapped test rows and make_unique calls, and long expressions in the aircraft item. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.